The custom report print tests are harder to read and extend than they need to be. The monthly and cumulative checks sit in two separate tests with near-identical bodies. The long "Receivables from customers…" row name is spelled out in full several times. The row-wrapping test also asserts a line width that its exact-string check already implies. The tests should check both report types for the first and twelfth period in one compact, table-driven form, with failure messages that say which case broke. What they verify must stay the same.

Today the fixture builds a "Liquidity" report of type 1 with six rows. One of those rows carries the 60-odd character receivables name, written out inline in the rows table. The monthly test switches the report to type 2 with an UPDATE, builds period 4 and checks the cash, liquid-funds-total and "Period: 1 (April 2004)" lines. It then builds period 3 and checks "Period: 12 (March 2005)", receivables 7 and Bank at zero. A second test relies on the fixture's default type 1 and checks Bank at 1260.5 and receivables at 307 for period 3. Both tests repeat the same pattern: build, read the file through FromWindows1252, and look for RowBlock(...)[0]. The long name is written twice more in those assertions.

I want one test driven by a small table of cases. Each case holds a type, a month, the expected period line and a list of (row name, amount text) pairs. The loop sets FKID_CustReportType explicitly for every case, so no case depends on the fixture default or on the order of the cases. The monthly April case, the monthly March case and the cumulative March case become three entries. The case that used to live in the second test no longer hides its type.

For the receivables name I give the fixture a static constexpr member. Both the rows table and the test use that, rather than a third copy of the literal. Because the table stores amounts as text, I write the rows as short keys and map the key "Receivables" to the full name inside the loop. That keeps the table lines narrow. The member is declared after SetUp, but it is a class-scope name, so the function body still sees it. With the shorter name, the formatter packs the rows array two entries per line, which is fine.

One detail needs care. The old assertions used Amount() for Bank and Amount::fromUnits(7) and fromUnits(307) for receivables. The table passes everything through Amount::parse instead. I am relying on parse("0"), parse("7") and parse("307") producing the same values, so RowBlock formats the same text. That is probably true, since the other figures already went through parse, but I will confirm that a zero Amount and a parsed "0" print identically.

Failures must still point somewhere. The period check streams the expected period text. Each row check streams the type, the month and the row key. A plain EXPECT inside a loop would otherwise give no clue which case failed. The BuildCustomReport result stays an ASSERT, so a build failure stops the whole test. I accept that, because later cases would then only read a stale or missing file.

In the RowBlock wrapping test, I drop the separate check that one[0].size() is 80. The line before it already compares against a 59-wide left-justified name, a space and a 20-wide right-justified amount. That fixes the width exactly, so the size check adds nothing. The remaining tests stay as they are: the cumulative golden comparison, the missing-definition case and the wide and wrapped row blocks. The new test should pin down the same facts the two old ones did. A monthly report shows only the chosen month's column. A cumulative report adds the beginning balance and every month up to the period. Period 12 for March is labelled with the following calendar year.